Today the reader's report gives no reason when a record's image ends up under another name because its wanted name belongs to a file the run reads or to the map. It also never says when a damaged record is written before its copies arrive. That happens when the waiting records fill the memory kept for them, or when the read is interrupted. On a stop, nothing says that what was read has been saved, and a report that fails to print goes unmentioned. Users need these messages, in English and Russian, to trust and understand the images they get.

The text table holds pairs of English and Russian wording keyed by TextId, and the enum in the header lists those keys. The new report code builds each record's line from flags on the entry. One flag marks a renamed image together with the name it wanted. Another, Release, is kOverBudget or kStopped for a record written as read without waiting for copies. The tool code also handles a stop and a report that could not be written. Each of those cases needs a message, so I add five ids to the enum, in the same position after kNoRecordFound, and a matching entry for each in kTexts.

The image-renamed text takes two placeholders, the image path and the wanted name, in that order, to match the Say call. The two written-as-read texts are plain phrases that follow "; " in the line. They must not start with the program prefix, while the signal and report-failure notices do carry "lentok-read:". A test should check that every TextId has both languages, that the placeholder counts are right, and that each new case yields the expected line and the "writtenAsRead" JSON member.